Saving the player state replaces the file its own way, by writing a temporary file beside it and renaming it over the old one. That differs from how audio output files are written. A symbolic link to the state file gets replaced by a plain file. A file nobody may write is still overwritten. An interrupted save can leave a temporary file behind. The state file should follow the same rules as the other outputs, and a path of "-" should still mean a file. The state parser is also one long function that is hard to extend.

Today `replaceFile` creates the folder, then opens `path + ".tmp" + pid` with `O_CREAT | O_TRUNC`, loops over `write` with an EINTR retry, calls `fsync`, closes, and `rename`s the temporary over `path`, unlinking it on failure. Renaming onto a symbolic link replaces the link itself rather than the file it points to. It never checks whether the existing file may be written, so a file nobody may write is still replaced. A signal during the save leaves the `.tmp` file behind. The audio output code already had its own, stricter version of all this: checking the target, handling links, and removing the pending temporary from a signal handler. The two writers disagree.

Rather than teach `replaceFile` those checks a second time, I want it to call the shared whole-file writer in FileOutput.h. The audio side is moving onto that writer too. `replaceFile` keeps its boolean-and-error-string contract because its callers expect it. So I wrap `writeWholeFile` in a try block, catch `ToolError`, and copy `what()` into `error`. The writer takes bytes, so the text is copied into a `std::vector<uint8_t>`. I pass `true` and an empty argument. Probably these mean "overwrite allowed" and "no input file to protect", but I still need to confirm that against the FileOutput.h signature. The folder creation through `mkdirs` stays in front, as before.

One edge case matters here. The shared writer treats "-" as standard output, but a state file named "-" must still be a file. So I map "-" to "./-" before calling it. The error texts will now be the writer's messages, not "cannot create … .tmp…" or "cannot write …". Any test or caller that matches on the old wording needs a look. The header comment for `replaceFile` has to say the new rule: the path is replaced only when it is a regular file, or a link to one, that may be written, and the old file stays untouched unless the save succeeds. With no `open` left, `<fcntl.h>` goes. I add `<utility>`, FileOutput.h and ToolError.h.

While I am in the file, I want to restructure `parseState`. It is one loop holding a dozen locals and two lambdas, and each branch calls `fail(number, …)` directly. I move it into a `StateReader` class in an anonymous namespace. It has one method per kind of line (header, program, param, values, name) and a `finish` for the whole-file checks. Each method returns the problem text, or an empty string. `parseState` keeps the line loop, the CR stripping and the line numbering. It reports line problems with their line number and `finish` problems with 0, as now. At the end it moves the state out of the reader. The messages and the order of checks stay the same, including version 1 filling only the current program's row and setting `onlyCurrentValues`.

One behaviour I have to keep is that only blank lines may follow "end", not even comments. The old code checked `ended` before the comment skip. I write that as `reader.ended() && !line.empty()` ahead of the skip, with a comment saying why.

Tests should pin this down. Every existing parse error still reports the same text and the same line number, or 0 for the end-of-file checks. A comment after "end" is still refused, while blank lines after it are accepted. Version 1 files still load with only the current program's values. For saving, a test should check that a write through a symbolic link updates the target and keeps the link, and that a read-only state file makes `replaceFile` return false with the file unchanged. It should also check that "-" produces a file named "-" in the current folder, and that no temporary file is left beside the path after a failed save.